Pocket fills always raise their finishing contours into the corners (3D corners up to the 3D limit), even when the user turns that option off in the pocket settings. This happens for simple fills, widening fills and the rest-tool pass. The fill should honour the user's choice, so flat finishing contours remain possible.

Today every fill path calls Create3DFinish on its finishing contours without any condition. SimpleFill, FillWithWidening and the rest-tool branch of FillWithRestTool each do this, so corners always rise up to Limit3D. The pocket parameters probably carry the user's choice as P.Corner3D, but CreatePocketToolpath copies Limit3D into TFillParams and never passes the choice on. That is why the fills cannot see it. I'll add a Corner3D field to TFillParams, defaulting to false, fill it from P.Corner3D, and guard each Create3DFinish call with it. In FillWithRestTool the guard reads Main.Corner3D. The rest pass therefore follows the operation's own setting, just as its corner tool already follows the operation's rest layer Rest.La2.

Guarding at each call site keeps Create3DFinish unchanged. Checking Limit3D == 0 inside it instead would mix up "off" with a zero limit.

The default of false matters. Any other caller that builds TFillParams without setting the field now gets flat corners, so those callers still need a look.

A test should cover both settings. With the option off, every finishing contour stays flat in simple, widening and rest fills. With it on, the contours match today's output. The JoinFills order in SimpleFill stays as it is, because its comment says joining against the flat contours gives the same links.